Updating firmware leaves the user guessing. The window shows only a bare percentage, with no idea how long is left. If the user closes it mid-update, nothing warns them. A catalogue firmware made for a different device gets written without a word. The connected device's identity is never shown. Qt's own file dialog stays in English whatever language is picked. The window should show the percentage and, once it can tell, the time left. It should ask before closing during an update, and ask before writing firmware meant for another device. It should show which device is connected and follow the chosen language in Qt's dialogs. Logging out or shutting down must not be held up by the close question.

Today `fromUiEevent` emits `sig_StartUpdate` as soon as Event 1 arrives. `openFirwareFile` only logs the file name and passes the path on. `slot_mainTaskChangeProgressValue` forwards the number and nothing more. `slot_ReceiveDeviceID` stores the identity in `lastDeviceId`, which starts as "*", but nothing exposes it. The back end keeps no state about whether an update is running, and it does not remember which device an opened image was meant for. That is why the window can neither guard its close button nor estimate the time left, and why a mismatch cannot be noticed.

I will make the back end own that state and expose it to QML as properties. A new `slot_UpdateState` flips a `running` flag. It ignores repeats, so `sigUpdateState` fires once per real transition. On start it records the start time, resets a block counter and sets the text to "0 %". On stop it clears the text. While running, each progress report counts as one acknowledged block. From the second report on, provided the value is above zero, I estimate the remaining time as elapsed × (100 − value) / value. I round that up to whole seconds and format it as m:ss. Skipping the first report, and any report still at 0 %, avoids a wild first guess and a division by zero. I take the time from an injectable clock built on `steady_clock` rather than `QTime`. A wall clock can jump, and tests need to set the elapsed time exactly.

For the mismatch, I route file opening through an `openImage(path, deviceId)`. A file the user picks carries an empty identity. The catalogue path should pass the record's identity, and I still need to check where the download hands its file over. The check fires only when both sides are known and the device is not "*". It compares trimmed identities without regard to case, the same way the catalogue search compares them. On a mismatch I log `MessageId::FirmwareMismatch` and emit `sigMismatchQuestion` with both identities. `qml_UpdateDespiteMismatch` then starts the update if the user agrees. Putting this check in the back end, rather than in QML, keeps it testable next to the catalogue.

The close question must not block logout. So when a `QGuiApplication` exists, I connect its `commitDataRequest` to `endSession`, which sets `sessionEnding` once. The QML close handler can read that flag and close without asking. The unit tests run guiless, which is why I use the `qobject_cast`.

For languages, `deviceIdentityText` is empty while no identity is known. `uiTexts` hands QML the texts for its questions and buttons. `loadQtTranslation` installs `qtbase_<locale>` from Qt's translations folder when the language names a locale. It does nothing if that locale is already loaded. If the load fails or no locale is named, Qt's English stays. `applyLanguage` must re-emit `uiTextsChanged` and `deviceIdentityTextChanged`.

Other places have to change with this. The header needs the new properties, signals and slots. `LanguageConfig` needs the new text keys and the `qtLocale` key. The message id table needs a mismatch entry. Whatever reports the update's start and end needs connecting to `slot_UpdateState`, and QML needs the two dialogs. Tests should pin several things. The progress text rows should cover no estimate after one block, rounding up, 100 % giving 0:00, and 0 % blocks giving no estimate. The text should be empty outside an update, with exactly two state signals. The identity text should cover both a named device and "*". A test should also confirm that a catalogue firmware for another device raises the question instead of starting the update.